Where user namespaces are refused, the speed host runs the plug-in as the same user as the program. A plug-in that means harm can then attach to the program as a tracer and keep it stopped, so the program never gets to enforce the plug-in's deadline and hangs. While the plug-in runs, the program should stay out of reach of the user's other processes. It should still report "CPU.dll did not return within 5 seconds" on time. Afterwards it should be back in its usual state.

`Run` starts the host, reads its replies until a deadline, and reports a plug-in that overruns. All of that relies on the program itself being able to run. With namespaces refused, nothing stops a same-user process from tracing the program. A plug-in that traces it and holds it stopped freezes the deadline check, so the program can no longer kill the host.

I'll move the current body into a `runHost` helper inside the anonymous namespace. The public `Run` becomes a wrapper that clears the process's dumpable flag with `prctl(PR_SET_DUMPABLE, 0)` for the length of the run. A non-dumpable process cannot be traced by an ordinary process of the same user. The kernel's other tracing restrictions are set system-wide, so the program cannot count on them. That makes this flag the control that stays within the program's own reach. The wrapper only turns the flag back on if `PR_GET_DUMPABLE` reported 1 at the start. If something had already cleared it, the flag stays cleared. The flag also affects core dumps and the ownership of /proc entries, which is one more reason to limit it to the host's lifetime.

The test copies a fixture that tries to trace its parent into place as CPU.dll. It gives the fixture a world-writable marker file to note its progress in. It runs the speed command through the no-namespace wrapper as an ordinary user. Root keeps the right to trace anyway, so a run as root would prove nothing. The test skips under an emulator or where refusal cannot be arranged. It expects the marker never to say "released", and stderr to begin with the timeout message. Finally it kills any processes the plug-in left behind in the directory.